In bars and menus, an item that hosts an inner window, such as an edit field, does not handle mouse clicks properly. A double click on the selected item never reaches the inner window. Clicking the item again after its field has lost focus does nothing, because the item is already selected. The inner window should receive these clicks and get the focus back, the way users expect an embedded edit field to behave.

In BarControl, leftButtonDoubleClick treats a selected item only as a possible open sub-item whose collapsed menu should expand. It never passes the click to an inner window. leftButtonDown reselects only when the hit control differs from selectedControl(). So once a BarWinControl is selected but its inner window has lost focus, a press on it falls to the menuOpenedByClick_ branch and focus never comes back.

For the double click, I will check for a selected BarWinControl first and call forwardMouse with WM_LBUTTONDBLCLK. If it reports that it handled the click, I return before the sub-item logic. forwardMouse returns false when the point is not on the item outside the inner window, and in that case the usual path still runs. For the press, I will reselect when the control is a different one, or when it is an inner item without focus. selectControl probably gives the focus back, which is cleaner than adding a separate focus call.

Tests should cover three cases: double-clicking a selected inner item beside its field, clicking an unfocused selected inner item (the field should regain focus), and clicking a focused one (no reselection).